The encoder tool loads a whole WAV file and converts every sample to float before it encodes anything. Memory therefore grows with the length of the input, which hurts on long files. Encoding should read the frames where they are stored, a block at a time. A data chunk that claims more frames than the file holds should still encode, with the user told about the shortfall.

Today EncodeWav takes a tWavAudio, which is a fully decoded float vector. EncodeAc3 and EncodeCa index audio.samples directly and zero-fill past its size. So the whole file lives in memory as floats, on top of the raw bytes the reader produced. The WAV layer now offers tWavView, which points at mapped or held bytes, and DecodeWavFrames, which decodes n frames from a given start and gives silence past the end. That covers the encoders' zero padding, so I switch the header to take a const tWavView&. Each encoder then decodes one block or frame into a small float buffer. I keep the rest of the interface alone.

The frame counts now come from file.nFrames instead of audio.Frames(). The channel check in EncodeCa still holds. The CLI moves to MapWavFile and prints the view's note when one is set, and the fuzzer clamps nFrames instead of resizing samples. Tests should pin down that the encoded bytes are unchanged for 16-, 24-, 32-bit and float inputs, that the zero-padded tail still appears, and that a truncated data chunk produces a note but still encodes.